The scorecard file code reaches straight into the document and reads points back as text from Summary grid cells, so saved numbers and the spider diagram depend on whether the Summary page was refreshed. Reading category scores also quietly rewrites program-wide values. I want the numbers to follow the answers directly and reading them to change nothing. Saving and the spider page must behave as they do today.

Right now the save path hands the whole ScorecardDocument to ScorecardFile::unencodableFields, write and encode. The file layer then pulls contact lines and Summary rows out of the document and its grid, with the comments column hard-coded and points kept as strings. I am moving the file layer onto plain ScorecardFileContents with integer points. The document builds those contents itself from its item points and total. So in Save1Click each call to the file layer takes m_document.fileContents() instead of the document. That includes the stamp passed to m_openFile.hold, so it encodes exactly what was written. finishEditing and prepareForSaving still run before the write, so the contents are built from the final state.

The other half is that categoryScores() becomes a const read straight from the answers and no longer stores anything in Globals. The spider page relied on that side effect. So SpiderDiagramShow now calls refreshSummary, the same step showing the Summary page takes, and then ComputeCategoryScores, which keeps FinancialScore and the other scores in the program-wide values. Only after that does it read the scores to draw. Tests should pin three things. Reading the scores leaves globals() unchanged. ComputeCategoryScores fills them. Item points and the total follow a newly selected option at once, even before a Summary refresh.